The run's data file base name is held as wide text, yet the header's name record wants 8-bit characters. I want one 8-bit name, taken from the save dialog's path, that the header record and the logging window's "File:" field both show, so the two always agree.

Right now `DrawFileName` uses `swprintf` with `%.8ls` to build "File:" plus at most 8 wide characters, in a 16-wchar buffer. Once `SurveyRun.dataFileName` becomes a `std::string`, that format no longer fits. I widen the first 8 bytes (fewer if the name is shorter) onto a `std::wstring` that starts with "File:", then pass `c_str()` to `DrawTextAt`. I could convert with `MultiByteToWideChar` or `mbstowcs`, but both depend on a code page. I want the reverse of the byte narrowing done from the dialog's path. So I cast each byte through `unsigned char` first, which stops bytes at 0x80 and above from sign-extending into wrong code points. An empty name leaves just "File:".

The same type change touches other code. `ResetSurveyRun` now calls `clear()`. `FormatHeaderNameRecord` passes `data()` and `size()` to `PutText`. The tests assign string literals. This file also needs `<string>`. A test should pin down three things: a long name shows only its first 8 characters, a byte at 0x80 or above paints as the same code point, and a cleared name paints as "File:" alone.